A restored plug-in state, the startup-default file, or a user preset is loaded today by handing its whole XML tree to the parameter state. Whatever else the file carries comes along and is written back on the next save. That includes unknown elements and attributes, another root type, rows without a value or with values that are not numbers, and repeated rows. So a restore followed by a save does not give what a fresh instance with the same values gives. Loading should keep only the values the plug-in knows, and afterwards save exactly as a clean instance would.

Right now setStateInformation turns the XML into a ValueTree with juce::ValueTree::fromXml, reads guiScale and guiScaleUserSet off that tree, and passes the tree as it stands to apvts.replaceState. loadStartupDefault does the same with the file's XML. replaceState keeps the tree it is given, so any extra attributes, foreign children, an odd root name or malformed PARAM rows live on in the state. getStateInformation copies them back out through apvts.copyState. Because stored files differ in what they carry besides their values, the blob written after a restore depends on more than the values.

I want one reader that builds a fresh parameter tree from the XML and takes nothing from it but the value of each known parameter. The editor's loadUserPreset goes through the same path. I'll give that reader its own header so the processor state code and the editor both use it. The constructor should take the tree type from the same place the reader uses, not a literal "PARAMS", so the two cannot drift apart. I could strip the unwanted parts out of the fromXml tree instead, but that is open-ended. Building from the known parameter list keeps the result closed.

The scale attributes still have to come off the XML root. A missing scale, or one that is not a number, becomes 1 before windowscale::limited clamps it. The flag converts through juce::var the way JUCE turns a property's text into a bool, so it behaves as before. For parameters I have to decide how repeats, nested rows, rows of another type, values that are no number ("nan", "1e999"), out-of-range values and another root are handled. The cases I'm pinning down are these. Out-of-range values are clamped to the range. A missing or non-numeric value gives the default rather than the earlier value. A repeated row takes its first occurrence, even when that one is not a number.

Tests should restore each such text into a processor whose values were first moved off their defaults. They should check the resulting values, then compare the saved blob with that of a clean instance set to those values. A second test should do the same comparison for every stored file, including preset text.